The separate whole-coast pass that splits a step's final QLS into QNEG, QPOS and QGROSS is redundant, because the time step's accumulation already forms them. Retire that routine and its per-range variant so nothing computes the split twice, while test helpers that need the split keep working.

Today the transport header declares `split_transport`, which runs over walls 1..NX+1 as a region, and `split_transport_walls`, which covers one range through a simd kernel built on `split_of`. The header comment already says accumulation of a time step forms the three arrays itself (see `accumulate_transport`). So in the stage test the call just before `accumulate_transport` is wasted work, and the routine mainly survives for tests. The `input_wave_numbers` whole-coast wrapper is the same kind of thin region wrapper, and I drop it as well. Its caller calls `input_wave_numbers_walls(m, 1, NX+1)` directly.

I keep `TransportSplit` and `split_of`, since accumulation probably uses them. I move the "after the shoreline update, which may cut QLS at seawalls" note onto that struct. In the test `Coast::transport` helper, a plain loop over walls 1..NX+1 using `split_of` replaces the call. I don't keep a test-only routine in the library. I still need to grep for other callers of both removed functions. Tests should pin down that the stage run gives the same QNEG/QPOS/QGROSS without the extra pass. They should also check that a negative-zero QLS still books +0 in both parts.